The test table structs in the log tests still use plain field names such as `level`, `expected`, `signature` and `name`. The rest of the test suite is moving to the project's member naming convention: an `m_` prefix plus a type hint, as in `m_nLevel`, `m_pszExpected` and `m_bOk`. These files should follow the same style so the suite reads consistently. Test behaviour and failure messages must stay exactly as they are.

In the log tests, two small case structs drive table loops. `LineCase` holds an int level and an expected `char16_t` line, and the test checks `WceUiFormatLogLine` against it. `NameCase` holds a signature and an expected function name, and the test feeds it to `WceUiFunctionName`. Their fields are bare lowercase names. The other test files I am touching also use plain field names instead of the Hungarian-style member names the project uses. I'll rename the fields to `m_nLevel`, `m_pszExpected`, `m_pszSignature` and `m_pszName`, choosing prefixes from each field's type: n for int, psz for the string pointers.

A mechanical rename is enough. Every case table is built with aggregate initialization, which is positional, so the brace lists don't change. Only the member accesses inside the loops need updating. The `<<` diagnostics stay the same, so failure output still reports the level or the signature. The `NameCase` loop line gets too long with the new names, so I'll split it into a `for` header and an indented body. The same rename applies to the anonymous structs and named case structs in the pack-reading, geometry and style-file tests, plus the style fixture's `m_file` member. Those files need the same care about every access site. No new test is needed, because the existing tests compiling and passing unchanged is the check that nothing moved.